The gdb-style printing of char arrays carries its own byte-escaping routine, separate from the escaping that other text output already does. Two copies of the same rules can drift apart, and a fix made in one place would be missed in the other. Char arrays should be escaped by the common escaping code, and their output must look exactly as it does today.

Today chararraytext escapes each byte through a local helper, gdbchar. It writes bytes 7 to 13 as the C escapes from the table "abtnvfr". Any other byte below 32, or at 127 and above, becomes a backslash and three octal digits. The backslash and the double quote get a backslash in front, and every other byte stays as it is. It is used in two places: for a run longer than Threshold, shown as 'c' <repeats n times>, and for the bytes inside the quoted parts. The project already has a general escaper, escapedchar, which takes the quote character and a flag that I take to select gdb-style output. Keeping a second copy means two sets of rules to maintain.

I plan to remove gdbchar and call escapedchar(c, '"', true) at both places. I pass '"' as the quote even for the single-quoted repeat form, because gdbchar escaped the double quote there as well, and the output should not change. Before I do this I still need to confirm that escapedchar in this mode gives the same results for 7 to 13, for the octal range at 127 and above, and for the backslash. The tests should pin this down with a char array that holds control bytes, a high byte, a quote and a backslash, both inside a quoted run and in a repeated run.